When a video output is opened in RGB mode on a very large parent window (say 2600 by 1200), the initial black start picture is sized to the window. At 3 bytes per pixel that overruns the fixed 8294400-byte picture buffer. The start picture should always fit the buffer, and the snapshot should still show black across the full window width.

Separately, creating an output with a null parent must wait out the render thread's full start-up window before failing. It should not give up early.

In RGB mode the start picture is apparently built from the parent window's client size. At 2600 by 1200 with 3 bytes per pixel that comes to 9,360,000 bytes, which is more than the 8294400-byte picture buffer, so the black fill writes past the end. The fix I want is to clamp the start picture's pixel dimensions so that pix_width * pix_height * 3 stays within the buffer. The window itself stays at its real size and the picture gets scaled up to cover it. I won't enlarge the buffer, because any fixed size can be beaten by a big enough parent.

The test opens a 2600x1200 host window in VOUT_RGB and takes a snapshot. It checks that the snapshot width is still 2600 and that the top-left and bottom-right pixels are exactly black, which shows the scaled picture covers the whole window. It also checks that picture.pix_width * pix_height * 3 is at most 8294400.

The null-parent test gets a lower bound as well: the failure must take at least 650 ms, while the existing check keeps it under 1500 ms. That bound only applies when the parent is null. I need to check whether the creation path currently bails out early for a null parent instead of giving the render thread its full wait, and change it if it does.